The code's formatting drifts from the project's chosen style. Some long calls wrap at open parentheses instead of breaking after the assignment. Short functions spread over several lines, and struct members and namespace-closing comments use inconsistent spacing. The sources should be brought back into line so the formatter leaves them unchanged and reviews show only real changes.

In ServerTest::advanceServerClock the call to rawRequest is aligned under its opening parenthesis. That pushes the headers and the JSON body onto two lines that don't match how the formatter now wants long initialisers laid out. The formatter wants a break after the equals sign, then the call indented once, with arguments packed up to the column limit. The behaviour stays exactly the same: the same POST goes to the /__dev/clock path with the advance_seconds body, and the same status check compares against 200 and throws on anything else. I'm only moving whitespace. I won't touch the logic or the error text, because mixing a behaviour change into a reformat would hide it.

The same style has to be applied everywhere else in one pass. That includes LocalSupabase::failNext and other wrapped calls, one-line function bodies, four-space struct members, and a single space before namespace comments. If any files are missed, the next formatter run would still change them. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.